When I open the kind list's editor from the work window and reorder the kinds, the window switches to the new first kind and lists its items. The add-on pane, though, keeps showing the add-ons of an item from the kind that was shown before. It should follow the first item of the kind now shown, so that what is on screen agrees with itself.

After the list editor closes for the kind list, openListEditor calls LoadKinds and then LoadWorkItems. That refreshes cbT and the items grid hfgW. Nothing tells the add-on side (lbl2 and hfgD) that the current item may have changed. The pane still says "A 的" with A's add-ons while hfgW shows P. The cause is that the pane is only updated when the item selection moves, and reloading the grid does not count as that move. So after the reload I set the current cell of hfgW to row 1. I keep the current column, or column 0 when there is none. Then I call followCurrentWorkItem so the pane tracks that item.

There is an edge case. If add-on changes are pending, which shows as cmdP being enabled, they belong to the item they were made for. Moving the pane away would strand them, so I leave the pane alone then. I considered doing the reload inside LoadWorkItems itself, but other callers probably rely on it not touching the pane, so I keep the fix local to this path.

The test inserts a second kind 油漆 with item P and add-on dP, focuses the items grid so lbl2 reads "A 的", and moves 油漆 up in frmEm. It then checks cbT, the hfgW first column, lbl2 reading "P 的", and the hfgD first column holding dP.